Every panel fill copies the whole library's track list, even when the fill never reads it. On large libraries this copy is most of the cost of an ordinary fill, such as a selection change. Fills should take the library only when they scan it or filter on focused tags.

Today take_player_view always calls get_all_items on the library service and stores the result in library_tracks_. It does this before it gathers the selection and the focused track, for every fill. Only two steps read that list. One is the focused-tag filter, which matters only when that flag is set, filter_on_focused_tags is on and filter_fields is not empty. The other is the library scan, which matters only when that flag is set and either scan_library is on or the fill is forced. I will guard the copy with those same conditions. I do not want to make the library steps fetch the list lazily, because that would scatter the service call across several steps.

The side effect is that library_tracks() now holds whatever the last reading fill took, which can be stale or empty. Its comment needs to say so. The tests should pin down both sides. A panel_shown fill with scanning off leaves the list empty. A later playlist_changed fill with the focused filter on ARTIST fills it. The existing no-active-playlist test should turn on scan_library and also check the tags it produces.